The grammar unit tests have grown several long tests that go past the command grammar into session state. The test of REST's lifetime installs a handler override, logs in and watches `restart_point` across three commands. The PORT test checks the stored address and the passive-mode flag. This duplicates ground that broader tests probably cover, and it makes the grammar file slower to read and harder to keep up to date. I want the grammar tests kept to what they are for: each command's accepted and refused forms, the login check, failure tracking and SITE dispatch. The reply to REST before login should still be checked.

Today `RestLivesForTheNextCommandOnly` does more than check grammar. It checks that `REST 100` replies `350 #176|100|||`, that `core::session().restart_point` becomes 100, and that a following RETR still sees 100 through a static pointer read by a `set_handler_override` lambda. It then checks that the offset is back at 0 afterwards, and again after a NOOP. `PortStoresTheAddressAndGivesUpPassiveMode` checks `use_default_data_port`, `data_dest_addr.sin_addr` and `sin_port` after a PORT. Both tests reach into session internals in a file whose header describes it as being about the command grammar. Other test files are being trimmed in the same direction, toward fewer overlapping unit tests.

The one thing from the REST test that is truly grammar is its reply. `RepliesBeforeLogin` already holds a table of command lines and expected reply prefixes, so I add `{"REST 100", "350 #176|100|||\r\n"}` there. I put it next to the ALLO entries. Like the old test, which ran the first REST before calling `log_in()`, this runs REST before login, so the reply expectation stays the same. I drop the check on the session field and the check across the next command. The header comment then drops "REST's lifetime" from its list of topics.

For PORT, `PortTakesSixBytesModulo256` stays. It already checks the parsed port through `seen.host_port`, which is the grammar's side of PORT. The test of stored address and passive-mode state is about what the handler does, not about parsing, so it goes. I should check whether another test elsewhere still asserts that PORT sets `data_dest_addr` and clears `use_default_data_port`, and whether some test asserts that REST is cleared after the next command. If neither holds, that behaviour would lose its coverage, and it may need a home in the session or end-to-end tests. I cannot assume this, so it needs a look before I remove the tests. `RnfrKeepsItsNameForTheNextCommand` stays. It is the one test of state carried to the next command that the file keeps.

What the tests should still pin down: the exact reply to REST with a number, shown in the table. The existing tests for PORT byte parsing and RNFR carry-over stay unchanged. After removing the REST test, the `<arpa/inet.h>` include is still needed by `ntohs` in the PORT modulo test. `inet_addr` was used only in the removed PORT test, and the header still covers what remains.